When text is loaded into the edit control from outside, for example when a document opens or reloads, the control should treat that text as what the document holds. Undoing or redoing back to that text should then clear the modified flag, and callers should not have to reset the flag by hand first.

SetText already takes a snapshot of the whole text once the control's length matches the input, and that snapshot becomes the base for the next undo. The control also keeps m_savedText, which undo and redo compare against to decide whether the document is modified. An outside SetText never updates it, so that reference stays stale. The test currently calls SetModified(FALSE) after SetText to cover this, and I want to drop that call. The fix is to copy m_lastSnapshot into m_savedText at the end of SetText. m_bHaveSavedText should be true only when the length check passed, which is the same condition that guards the snapshot.

ReapplyText calls SetText again with the control's current text, only to redo formatting. If that reset the saved text, unsaved edits would become the saved baseline. So I wrap that call in a new m_bKeepSavedText flag. This is simpler than giving SetText another parameter. The test should confirm that the modified flag is clear after SetText, that typing sets it, and that undoing back clears it.